The sources do not follow one consistent layout. Access specifiers sit flush with the class, trailing comments are padded with varying spaces, and long lines run past the column limit. The code should match the project's formatting style so diffs stay clean and reviews focus on logic.

In this header, `public:` and `private:` in EmissaoVenda start at column zero. The trailing comments on `abreGaveta` and `relogio` were hand-aligned with several spaces. The test file has the same flush `protected:` and long EXPECT lines that go past the limit. I want a uniform formatter pass rather than hand edits, so that whatever style config drives the project is applied mechanically and can be re-run. The style indents access modifiers by two spaces inside the class and puts two spaces before a trailing comment. It also wraps long expressions and string concatenations, with continuation operators aligned. Nothing semantic changes: the Ganchos members, method signatures and comments keep their text. No new test is needed. The existing tests should simply still build and pass, which shows the reformat did not alter behaviour, including the split string literals in the message tests.